Reading a URL's query into a dictionary of parameters slows down badly as the number of parameters grows: a query with very many parameters takes far longer than its length suggests. Parsing should take time roughly in proportion to the query. The current results must stay the same: a repeated name keeps its first position but takes the later value, and pieces without "=" are skipped.

Today MVApi::parseURLParams splits the query on "&" and then each piece on "=". It skips pieces with fewer than two parts and calls params.set(parts[0], ...) on a dictionary Value for every parameter. Each set probably has to look for an existing key before adding one, so a query of n distinct names probably costs about n squared comparisons. I want to keep what set gives today: a name given again stays where it first appeared and takes the newer value. Only the part[1] text becomes the value, so "a=b=c" still yields "b".

I will gather the entries in a vector of name/value pairs. Names are told apart through an ns::TextIndex, whose findOrAdd either returns the earlier place, which I overwrite, or records the new place at params.size(), which I append. At the end I build the dictionary in one step from entries already known to be unique, through Value::dictionaryWithUniqueEntries; I still need to check that it keeps the given order. I rejected sorting, or a std::unordered_map beside the vector. The index is already used elsewhere, keeps places and their hashes rather than names, and reads names back from the vector. I iterate pieces by reference so they are not copied, and move the name and value strings out of each piece's parts. Tests should cover a duplicated name (first position, last value), pieces without "=", an empty name, and a query of many thousands of parameters that finishes quickly with its order kept.